Failures on a curve file always appear as message boxes owned by the database code, which needs a widget parent. Code with no user present cannot keep them quiet, and tests cannot capture them. Failures should go to whoever owns the file, and the descriptions should say so.

Today CurveDatabase takes a QWidget parent and pops up a QMessageBox for every problem. The CurveTable comments match that: every failure is "shown", and pointsWithinLimits "shows" why points are not decoded. I am giving CurveDatabase a CurveFailureHandler in place of the widget, with report and reportAgain. The document keeps a CurveMessageBox that outlives the database, and tests get one through TestCurveFile::messageBoxes. Without a handler, failures go unseen.

CurveTable's statements probably hand their read and write failures to the database, so in this header only the wording changes. The class comment and the pointsWithinLimits comment should say "reports" rather than "shows", because whether anything appears on screen now depends on the handler. The CurveTable implementation still needs a look for any direct use of messageParent() or QMessageBox, since that accessor is going away. A test should confirm that a read failure and an out-of-limits points failure reach the handler: they should show up as recorded prompts when the test handler is used, and nothing should appear when no handler is given.